When a conversion runs through the shared temporary file, a program that ignores the lock can put its own file under that name after this run closes its copy and before the run moves it into place. The run should then refuse to save the map. It should report "The temporary file … was replaced by another program; the map was not saved." and leave the other program's file untouched, both on the move and on discard.

The object returned by openSharedTemporary is written, closed, and then moved to its target with moveTo, or thrown away with discard. I need to check whether moveTo currently moves whatever happens to sit under the temporary path at that moment. If it works by path alone, a file that another program renamed over that name would be placed as the output map. discard would probably unlink that same stranger, too. The existing test, MapUnderTheTemporaryFilesNameIsRefusedAndKept, covers a related refusal, so there may already be an identity check I can extend.

My approach is to remember the identity of the file the run created, meaning its device and inode from the open descriptor. Both moveTo and discard compare that against what the path holds now. On a mismatch, moveTo throws IoError with the exact message and discard leaves the path alone. A check and then a rename still leave a small window, and that is accepted. Relinking from the descriptor is not portable. The test replaces the file with rename after close. It expects the exact message, no out.map, and the intruder's bytes "theirs" still at the temporary path after discard.